Free polylines keep a few sizes fixed on screen rather than in the scene: the thinnest stroke, the smallest arrowhead, and the arrowheads' outline. Today these are measured in device pixels, so the same line draws differently depending on the output's pixel density, and a rendered movie does not match what the canvas shows. These minima should follow the canvas's view scale instead, and stay plain scene units in a movie. The space reserved for a line's body, used for shadows, glow and group opacity, must agree with what actually gets drawn.

Right now `planLineBody` takes a `deviceScale`. It computes the line width in device pixels as the larger of `ds * strokeWidth` and 0.5. Free-line heads are the larger of 3.5 times that width and 6 pixels, and outlines are the larger of 0.6 times that width and 1 pixel, all divided back by `ds`. `paintLineBody` passes `context.deviceScale`. Because that value mixes pixel density into what should be a view-level minimum, a hi-DPI screen or a high-resolution export gets smaller heads in scene terms than the canvas shows.

I'm switching the parameter to a view scale: view units per scene unit before the layer's own scale. On the canvas that is the fit scale, and in a movie it is 1, so there the minima become scene units. The layer's own scale then applies to the whole plan afterwards, minima included. I'm keeping the arithmetic as it is and only renaming `ds` and `lineWidthDevice` to `vs` and `lineWidthView`. Preset heads stay in scene units, but their outline width follows the view too.

The bounds need the same input. `layerBodyBounds` calls `planLineBody(layer)` with the default scale of 1, so on a canvas zoomed out the heads probably grow past the offscreen rectangle and get clipped. It gains a `viewScale` argument with a default of 1, and the canvas's `bodyBounds` gets the same argument. Other callers of `layerBodyBounds` probably still need a look.

In the tests, the `render` helper must set `ctx.viewScale` as well as `deviceScale`, because painting now reads the view scale. The sizing test should check a few cases:
- At view scale 2 with stroke width 1, the head is 3.5. That is 7 view units, so the minimum no longer binds.
- A zero-width line at 0.5 gets a line width of 1 and an outline of 2.
- The existing cases at 0.5 and 1 still hold.